Unpacking an archive with many small files spends an extra system call on every temporary file it creates, only to draw random bytes for the temporary name. That cost adds up across large runs. Temporary names only need to be unlikely to clash, since an existing name is already detected and retried, so they do not need fresh randomness each time. Please make naming cheap per file while keeping the same name format and retry behaviour.

Today `createTempFile` seeds `x` from the pid, the address of `name` and the time. On every one of its up to 100 attempts it then calls `getentropy` for 8 bytes and mixes them in, stepping an LCG only if that call fails. So each temporary file costs at least one `getentropy` call. The name is 12 hex digits taken from the low 48 bits of `x`, between ".zel-" and ".part", and creation is probably exclusive, so a clash just leads to another attempt. Unpredictability buys nothing here. Only spread matters.

I'll keep a `thread_local` state that is seeded once from `getentropy`, falling back to pid xor time if that call fails. Each attempt then takes a plain LCG step. Thread-local state avoids a shared counter that threads would race on. Zero marks "unseeded", so I force the low bit on after seeding and the seed itself is never zero. An LCG's low bits have short periods, so the name digits come from bit 16 upward rather than bit 0. A forked child inherits the parent's state and will produce the same names, but the exclusive-create retry absorbs that. A test should create many temp files in one folder from a few threads and check that all names are distinct and keep the ".zel-", 12 hex digits, ".part" shape. It should also check that an existing name is skipped.